On the board, which runs a 2.6.37 kernel, every directory listing through the Linux backend fails. The backend's opendir returns null for any path, so nothing that reads /proc or /dev works there, including finding processes by name. On a desktop kernel the same code works, which hides the problem. Directory opening, reading and closing should work on the board's kernel as well. Reading must keep the usual readdir(3) contract: every entry exactly once, null with errno untouched at the end, and errno set on failure. Opening should keep failing with ENOTDIR and ENOENT as opendir(3) does.

Today LinuxBackend::opendir wraps the C library's ::opendir, readdir wraps ::readdir, and closedir wraps ::closedir. The glibc opendir checks the new descriptor with statx. On a kernel without statx it falls back to fstatat64 with AT_EMPTY_PATH, and 2.6.37 rejects that flag with EINVAL. So on the board every opendir fails before we ever read anything. No wrapper around the library call can fix that. I have to stop using the library's DIR entirely.

So LinuxDir holds its own descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY gives me ENOTDIR on a regular file for free, and a missing path gives ENOENT, which matches opendir(3). readdir keeps a 4096-byte buffer aligned for dirent64, plus a `next` offset and a `filled` length. When `next` catches up with `filled`, it refills the buffer with getdents64. A return of 0 means end of directory and leaves errno alone. A negative return is an error with errno already set by the call. Each step then advances by d_reclen and copies d_name into the entry, as before. Once the end is reached, later calls keep hitting getdents64 and get 0 again, so the end should stay the end. closedir becomes a plain close followed by delete.

The test has to make the directory bigger than one buffer, or the refill path is never exercised. Three hundred names of roughly seventy characters each give records of a bit over eighty bytes, around 26 KiB in total, which spans several batches. I collect what is read into a multiset to catch duplicates, and compare it with the created names plus "." and "..". The test also checks that errno is still 0 at the end, that another readdir call returns null, that closedir returns 0, and that opening a file or a missing path reports ENOTDIR and ENOENT.